Writing character CSS is slow on documents with many runs. The cache only reuses CSS when a run points at the very same values as a recent one, and it holds only a few entries. Runs that carry their own copies of identical formatting always miss, so their facts and CSS are rebuilt. Identical formatting should reuse its CSS, with no change to the output.

Today each `Kept` entry stores the `Value*` array it was read from. `KeptFor` scans the 8 entries in `order_`, compares pointers one by one, and moves a hit to the front through `Use`. That works for a run met again or a style's chain. Runs with values of their own never match, though, even when their `Facts` are equal, so the CSS is rebuilt each time. With only 8 entries, documents that rotate through more formattings also evict entries that are still useful.

I'll key entries by their facts instead. Each entry gets a hash that must agree with `Facts::Same`. The font is left out of the hash because it is compared by its text, which costs. Doubles are normalised so -0 hashes like 0. I'll raise `kKept` to 32 and replace entries round-robin, which drops the `order_` bookkeeping and `<numeric>`. In front of that sits a 64-slot direct-mapped table keyed by the value addresses, so the pointer shortcut stays. Each slot is valid only while its kept entry's serial matches, and a serial of 0 marks an entry still being filled. Tests should pin down several things. Equal facts from distinct values must give the same CSS. `noBold` and `noItalics` must stay distinct. A slot must not return CSS once its kept entry is overwritten. Output must be unchanged with more than 32 formattings.